When `sequence-new` refuses an interval, the only reason it gives is "START is after END". That message is wrong or incomplete for other bad inputs, such as an equal start and end, a negative start, or an end past the allowed maximum. The refusal should state the full rule for a valid interval, so users can fix the command without guessing.

Right now `NewSequence` reads START and END as whole numbers and passes them to `editor.CreateSequence`. Whenever that call returns false, the command reports "START is after END". The editor evidently rejects more than reversed intervals. An empty interval, a negative start and an end beyond the cap all fail as well, and they all get the same misleading text. I could have split the checks and written one message per case. That would repeat validation that belongs in the editor, and it would risk drifting from it. Instead I'll return one message that spells out the whole rule, "the interval must have 0 <= START < END <= " followed by `kIntervalEndMax` rendered with `std::to_string`, so the limit isn't hard-coded into the text.

In the refused-commands test I'll replace the old expectation with a shared `kBadInterval` string that holds the literal 3600000. I'll cover four cases: a reversed 10 to 9, an equal 10 to 10, a start of -1, and an end of 3600001 just past the limit. The existing non-numeric and missing-argument cases stay as they are. Those fail in argument reading before the interval check is reached.